During a deep scan, directories that span more than one cluster lose track of where their later clusters belong. Files in those continuation clusters end up misplaced or orphaned. The scan should attribute them to the right directory, and scans that are resumed from the log or rerun should miss none of them.

Today the scan parses each directory sector under `current_` or a placed context, keeps fragments, and at the end runs `PlacePending`, `ForcePending` and then `WriteDirectories`. Nothing records which clusters already belong to a known directory. So a continuation cluster found elsewhere on disk cannot be tied back to its parent. The sector handlers will start noting each directory cluster and linking chains. Some files then cannot be placed at once; they have to be held until it is clear which directory owns them. That new state (`directoryClusters_`, `openEnds_`, `undecided_`, `held_`) needs clearing in `BeginDeepScan`, the same way `fragments_` and `depths_` are cleared, so a second scan starts clean.

The held files are the risky part. If the process stops while files are still undecided, a resume from the last flushed log would skip them. So `FlushLog` settles them before calling `FlushScanLog`, and `FinishDeepScan` settles them after the pending files are forced and before `WriteDirectories`. Then the cluster maps can be dropped alongside `fragments_`. Settling probably empties `undecided_` and `held_` itself, but I need to check that. Tests should cover a directory whose second cluster is not adjacent to its first, resuming after a mid-scan flush, and a rerun of the scan on the same object.